Two test suites for the main window, the band-display tests and the memo-record tests, each carry their own copy of the same setup. That setup is a full-scale 44.1 kHz stereo sine generator played on the "Loopback Output" device so the window's input hears it, together with a message pump that handles one message at a time and a wait helper. The copies have already drifted apart: the bands suite gives up waiting after 10 seconds, the records suite after 15. I want one shared fixture, so that both suites set up the tone the same way and any fix to it applies to both.

Right now MainBandsTest and MainRecordsTest both derive from mainwindow::MainWindowTest. Each one configures its own engine::TMMGenerator and engine::TMMWaveOut in SetUp. Each closes tone_ in TearDown and keeps a file-local PumpOneMessage. Each wraps testsupport::PumpUntil in an Await. The bodies are nearly identical, but Await's default limit_ms is 10000 in the bands file and 15000 in the records file. That gap is the kind of drift that comes from copying.

I plan to add a LoopbackToneTest fixture in the shared mainwindow header, next to MainWindowTest, and have both suites inherit from it. The header then needs engine/MMFXGen.h and engine/MMWavOut.h. PumpOneMessage moves there too. Because it now lives in a header that more than one test file includes, it has to be inline. Defining it in an anonymous namespace in each file would just put the duplication back.

For Await's default I choose 15000 ms. The longer limit only matters when a test is failing, and it spares the records tests from timing out. I will check that no bands test depends on the 10-second limit. The ASSERT_GE on the device id stays in the shared SetUp, so a missing loopback device still fails both suites early. Each suite keeps its own w_ and helpers. The long regex and the Matching signature in the records file can be re-wrapped at the same time. The existing tests in both suites are the check: they should pass unchanged against the shared fixture.